The session-start benchmark times each step of starting a session, and the whole start, in isolation. It says nothing about what the window actually experiences. Starting a session from the screen happens inside paced frames, and the screen also reads the frequencies and the stage for its display on every frame. A hitch there shows up as a long frame or a long gap between frames, not as a slow start step. I want the benchmark to also report how long the longest frame's work and the longest gap between frames are, typically and at worst, across repeated session starts. I also want a baseline with no work, so the scheduler's own jitter can be told apart from the session's cost.

Today the benchmark file covers reading the data file, deciphering it, decoding it, preparing the clips, and the whole session start. Each runs kRuns times, and the file reports p50 and worst times in milliseconds against the 33 ms frame budget. Every one of those measures a call with nothing around it. The window does not work that way. The program paces frames at 60 a second. From the confirmation on, the session screen calls the start, then reads frequencies and the stage snapshot for the display, frame after frame. The things that matter to a user are the longest single frame and the longest gap between one frame's start and the next. A start that is fast on its own can still cost a frame if its work lands in one tick, or if the display reads stall while sound begins.

I want the same path the screen takes, not a reimplementation. So the new benchmark uses ui::SessionAudio directly with the data file: begin(4.0, 30), then readFrequencies into a fresh ui::VisualFrame, then snapshot(). That means including the ui headers and setting quellwave::sampleRate to 96000 first, the way the program would. begin can report Failed, Started, or something else, probably still pending. Failed should throw, because a refused data file would make every figure meaningless. Only Started begins the count of frames after the start. I stop after kFramesAfterStart frames, 60, which is a second of sound at 60 frames a second. At the end I call leave() so the next iteration starts clean.

The pacing goes in a small helper with a pace and a report step. It sleeps until an absolute tick that advances by 16667 µs each frame, rather than sleeping a fixed amount after the work. That way the frames hold the real cadence and don't drift by the work's own length. For each session it keeps the longest work and the longest gap. The first frame has no previous start, so it is excluded from the gap. After all iterations it sorts both lists and reports the middle element as p50 and the last as the worst. These go out as counters, since the benchmark's own time unit would measure whole paced sessions, around a second each, which is not the interesting figure.

The gap depends on how the operating system wakes a sleeping thread, so on its own it proves little. I add an idle variant that paces the same number of frames with nothing to do. Its gap figures show what scheduling alone contributes, and the session figures can be read against it. Both run kRuns iterations. Each iteration takes about a second of wall time, so the suite gets noticeably longer. That is acceptable for a benchmark that is run on purpose.

Some edge cases need care. If begin never returns Started and never fails, the loop would not end. The counter only moves once Started is seen, so this relies on the start eventually completing, which is worth keeping in mind when reading a hang. With the absolute tick, a frame that overruns its period makes the next sleep_until return immediately. The gap then records the overrun honestly instead of hiding it.

The audio-side changes in the synthesis, such as pairing the sine evaluations and splitting the noise burst's check into an inline addTo, are what this benchmark is meant to judge. The figures should show the frame work staying well under a period, and the session gaps staying close to the idle baseline.